Worksheet question text wraps badly. A line's width is measured as flat text even though the line is set as math with stacked fractions, so lines can come out narrower or wider than they look. A wrap can also fall inside parentheses or inside an equation such as "y=-2", or start a line with 。 or 、. I want lines that fit the width as typeset, keep a point, a blank with its unit and an equation whole, and never start with a closing mark.

The wrapping test checks each line of wrapLines against the width using QFontMetricsF::horizontalAdvance on the raw text. But the worksheet sets those lines through the math layout, where a fraction stands above and below the line. So the test measures something other than what is painted. The wrapping itself probably measures the same way and needs a look. The only structure the test pins today is balanced braces, so a blank stays whole, while a point like "(2, 3)" or an equation may still be split across lines.

I will measure each trimmed line with measureMath(parseMath(...), f).width, the same layout used for drawing, and keep the width + 1 tolerance. To the brace check I add balanced parentheses and a rule that no line starts with 。 or 、. An equation split at its end is caught by requiring that no line end in "x=" or "y=-2", since a line ending there would have cut the statement off from what follows. The join-equals-input check stays, so nothing is lost or duplicated. The single-line case for "短い" at 3000 stays as it is. wrapLines then has to be changed to meet these rules.